MIDI input can open the wrong keyboard. If a port appears or disappears between listing the inputs and opening one, the number taken from the first list may point at a different device. MIDI input should always open the port the user named, or fail to open it. When no input is found, or every open keyboard has gone away, nothing should keep holding the MIDI system. Also, the input and output error messages do not reach the translation files, so users only ever see them in English. They should be translatable.

Today `MidiInput::open` lists the port names once through `m_lister`. For each wanted port it gives a fresh device the position it had in that list. Each `Source` opens its own device, though, and by then a port coming or going may have reordered that device's list, so `openPort` could bind to a different keyboard. I would rather have each source look its port up in its own device's list with `midiPortNames`. If the port is not there, or the device did not open, the index is -1 and no callback is set and no port opened. I keep the early `names.contains` check so unknown names are still skipped cheaply. How a source left unopened is reported back to the caller still needs a look in the code that follows.

`m_lister` currently survives even when the name list is empty and after `checkPorts` has dropped every source and stopped the timer. In those cases nothing polls with it any more. So I reset it in both places, and holding it open is then only left to a live session.

The messages go through `inputText` and `outputText`, which pass a `const char *` to `QCoreApplication::translate`. Extraction tools like lupdate only recognise literal strings passed straight to `translate` or `tr` or marked with macros like `QT_TRANSLATE_NOOP`, so none of these strings are picked up. Marking each literal with `QT_TRANSLATE_NOOP` would also work. Calling `QCoreApplication::translate` directly with the "MidiInput" and "MidiOutput" contexts is plainer, and I drop both helpers. The contexts and texts stay the same.

A test should check that `open` opens the named port after the order has changed between the two lists. It should check that an empty port list gives the "No MIDI input was found" failure with the lister released, and that losing the last input stops the timer and releases it.